When a user double-clicks a .psf build file on the desktop, or launches kalvix with the file as its only argument, the app opens on its main window and ignores the file. They then have to open the 人物模拟加点系统 simulator and load the build by hand. The wanted outcome: the simulator opens over the 人物 page with that build already loaded. Loading it should count as one step that undo can reverse.

The main dialog already creates the simulator through host_.createDialog, keyed by title and parented on a page. Tests intercept that dialog through host_.dialogRunner, so any new path has to honour the runner instead of always calling exec(). I want a single entry point on CKalvixDlg that takes a path. It creates the simulation dialog over page(0) with kSimulationTitle, casts it to CDlgSimulation, calls load(path) on it, and then runs it through the runner or exec(). The dialog is owned by a unique_ptr so it gets cleaned up either way. I will not rebuild the open-file logic here. CDlgSimulation::load feeds the path into the page's existing "读取" action, so errors, undo history and the recent-files list behave exactly as they do for a manual load.

The app's run() calls this entry point from a zero-delay timer. By then the main window is shown and the event loop is running. It only does so when there is exactly one argument and it ends in .psf, compared case-insensitively. The test should save a build to desk.PSF and open it through openBuildFile. It should check that the dialog runs exactly once with race and level restored. It should also check that undo returns to the defaults and that redo reapplies the build.